When the Wayland compositor cannot be reached, the tunnel programs end at once with exit code 0 and one line containing "cannot open the display". That line does not say why. A socket left behind by a crash and a socket that does not exist give the same vague message, so a user cannot tell what went wrong. The line should name WAYLAND_DISPLAY's value and the concrete reason: the socket path refuses connections, or there is no such file in the runtime folder. Separately, the test of a compositor dying mid-run is still skipped and should run again.

Today the "without a compositor" test starts sway, disconnects input, kills sway with SIGKILL so its socket file stays behind, then builds two environments. The first points at the stale socket. The second sets compositor_.socket to "wayland-9", which has no file in the runtime folder. For each of the three programs (animated, static, lookaround) it runs the program with stderr folded into stdout and requires exit status 0. It then checks only that the output contains "cannot open the display" and has exactly one newline. Those checks let a useless message pass, so the two failure causes are indistinguishable in the output. I want each cause named, and the test should hold the message to that.

I will make the programs print one exact line. It starts with the program's file name and ": ", then "cannot open the display: no display to show the screen on (WAYLAND_DISPLAY=<socket> but no compositor answers there: <reason>)". The reason is "<socket path> refuses connections" when the file exists but nothing listens. It is "there is no <runtimeDir>/<socket>" when the file is missing. The work behind this is in the display-opening code of the platform layer. It has to tell a refused connect (probably ECONNREFUSED) from a missing path (probably ENOENT) and format the line. I still need to look at how that code reports errors now and where the program-name prefix comes from, so all three programs share it.

In the test I will replace the pair of environments with a small table of cases, each holding the socket name and the expected reason. compositor_.socket is set before Environment() is called, so the trace only needs the path. The stale-socket reason uses SocketPath(compositor_), built while compositor_.socket still names the real socket. That avoids rebuilding the path by hand and keeps it in step with how the fixture lays out the runtime folder. I compare the whole output with EXPECT_EQ against the file name of path plus the line. That pins the wording and the single-line rule at once, and it is stricter than a substring check plus a newline count. I also rename the loop variable from line to said so it does not shadow the expected line.

The test of the compositor going away mid-run has been skipped because that behaviour was not ready. I will drop the GTEST_SKIP so it runs again. It covers exit status 1 and one line naming the display, with the program in front, or behind with the focus on workspace 2, and at varying delays after the first frame. It needs the programs to end cleanly when the display is lost. I need to confirm that path now works for all three programs. While there I will brace the one-line `if (run.behind)` so the assertion sits in its own block.

Edge cases: the runtime directory path in the "there is no" message must match compositor_.runtimeDir exactly, with no trailing slash doubling. The stale socket must really refuse rather than hang, which SIGKILL plus the AwaitExit on sway should ensure. The output must end in exactly one newline.